Preparing the supplier's seal picture finds its database through the process-wide data module. It refuses when no module exists. The seal lookup should run against whatever book database the caller already holds, like the other pages moving off global state. That keeps it testable and makes its dependency explicit.

Today PrepareSealPicture(int hcd) calls Bsf() to fetch the global TBsf module. If the module is null, it returns a refused Outcome with a database-error notice ("데이타베이스에 연결되어 있지 않습니다."). Otherwise it builds the qSeal Dataset on module->iDatabase and selects DJIMG and DJUSER from PUSER for the given HCD. Related code is moving to passing a Database& or Session explicitly. Examples are Sht9Page taking books, and ReadSealImage taking a Session. This function should follow suit. I take a Database& books parameter and build the Dataset on &books, so the data_module include gives way to store/dataset.h.

Taking a reference means the null-module branch has no equivalent here. The caller has to guarantee it holds a database, and an unconnected one will probably surface as a query failure instead of the old notice. That behaviour is worth a look. Every caller of PrepareSealPicture must now pass the books database, probably from the session. A test should check that the query binds HCD and runs against the supplied database.